DrawVisible still costs too much for large images. It reads whole rows even when only a few columns show. When zoomed far in, pixel edges come out uneven. A widget repaint ignores the region being repainted. Shrunk 4-bit pictures get widened whole. It should read only the pixels behind what can actually change, and every magnified pixel should be an exact square.

Right now DrawVisible limits itself to the rows inside the painter's visible area. It still takes every column of those rows and copies up to the painted area. 4-bit rows are widened for Qt, and 32-bit pixels go through a frame so their fourth byte cannot leak. The visible area comes from the device size and the painter's clip only. For a widget, the device is the whole widget, not the region being repainted, so a small repaint still pays for the full width. Shrinking a large 4-bit picture widens far more than it shows.

I'll have VisibleArea also intersect the raster engine's buffer and system clip, mapped back through the inverted device transform. Then I'll cut a source rectangle of columns and rows behind that area, with a pixel of margin for smooth scaling. The cut's target rectangle has to be built from whole pixel steps from the picture's origin, so zoomed pixels land on exact multiples. 4-bit widening goes in strips of rows. The header comment has to say all this, including that Draw, which handles transparent images, reads only what shows too.

Tests should check two things. First, at zooms such as 32 and 1000, with a far-off origin, every target pixel must match the source pixel at (x − origin)/zoom, for every bit depth, with and without transparency, through both DrawVisible and Draw. Second, a 6000×4000 4-bit picture shrunk 20× must stay under a few megabytes of added resident peak. That measurement has to correct for sanitizer shadow memory.